In the longest-combo bounds, the loop over possible ends t that takes the greatest flow bound is written out twice. One copy is in furtherLinksBound, which also stops early when an end's bound is above the floor and its kept links hang together. The other is in longestBound, which only takes the maximum. The two copies can drift apart, and a fix to one could miss the other. I want a single place for this loop, with both callers keeping exactly the results they give today.

Right now furtherLinksBound first tries the any-end bound. If that does not settle it, it walks every bit of reach.moves, skips ends that mayEndAt rules out, and builds a FlowNetwork per end through caseBound. It returns at once when a bound is above floor and strayOf reports no stray links. Otherwise it keeps the maximum, and if that maximum is still above floor it falls through to splitBound. longestBound computes its own reach and runs the same walk with no floor and no early return.

I'll pull the walk into one helper that takes reach, v, floor and work, and reports the early exit through a bool out-parameter. furtherLinksBound needs to tell "returned because joined" apart from "max happens to exceed floor". The joined case must return directly, while the other case goes on to splitBound. A bare return value can't carry that, because both cases can return the same number. Returning a small struct would also work. The out-flag keeps the call sites short and matches the existing work pointer style. furtherLinksBound then returns when joined is set or when most is at most floor, and otherwise calls splitBound as before.

For longestBound I pass INT32_MAX as the floor, so bound > floor can never hold and the helper reduces to the plain maximum. That needs <cstdint> included for INT32_MAX. A comment on the unused joined flag should say it is never set. One subtle point is that strayOf is now only reached when bound > floor. The old longestBound never called it at all, and with this floor it still won't, so no extra work is done there. The REQUIRES on the helper is that reach is reachFrom(links, v). Both callers satisfy it.

This is a pure refactor, so the existing length tests are what pin it. The longest lengths from branch and bound should still agree with the memo and with the plain walk on hand-worked and random tables. The shortest and longest figures on the game's table should not move. The units-of-work counts should also stay equal, since caseBound is called on the same ends in the same order.